A child window dragged or moved so that part of it lies past the edges of the main window's area stays there, and its out-of-view parts can't be reached. It should come back inside the area after the move, as it already does when it is resized past the edges.

Today frameEvent bails out on anything that isn't a Resize. So a sub-window that is resized beyond the viewport gets pulled back by fitIntoFrame, but a plain Move of sub_ does nothing, and a window dragged half off-screen stays half off-screen. I'll handle Move on sub_ as well. When the sub-window's geometry no longer fits inside the viewport's rect, I'll schedule a fit. I skip this while fitting_ is set, because fitIntoFrame's own repositioning also fires Move events and would otherwise loop.

The fit has to run after the move event is over, just as the resize path already defers it, so that I don't reposition the window from inside Qt's move handling. I'll pull the queued, QPointer-guarded invokeMethod out into a private fitLater so both paths share it. I'll also update the fitIntoFrame comment to mention moves. A test should drag or move a sub-window past each edge, check that once the event loop has run it ends inside the viewport, and check that a move staying inside the area leaves its position unchanged.